The adaptive-loop test file covers the stop rules of two different programs in one table: the edge-smoothed column and the element-free Galerkin column, which is built by hand inside the test. The element-free Galerkin rules now have their own test file, so keeping a hand-built copy here duplicates them and can drift out of sync with the real ones. This file should test only the edge-smoothed program's stop rules and say where the other column's tests are.

Right now StopRulesInOrder builds two rule sets. One comes from EdgeSmoothedAdaptiveRules(). The other, efg, is filled in inline: stepLimit set to AdaptiveRules::StepLimit::kAboveMax, lastStepRefiningGrowth set to 2, and divergenceAdvice set to false. Four table rows run ApplyStopRules against efg. They check kRefine passing at step 4 with maxSteps 4, kStepLimit at step 5, a divergent result still refined at step 2, and kDivergent at step 3. A last assertion expects StopLines(efg, kDivergent) to return just a newline. Since the element-free Galerkin column's rules are covered in EfgRulesTest.cpp, this hand-made struct is a second and weaker copy. If the real settings change, this copy won't follow, so it could pass against rules the program no longer uses.

I'll remove efg and everything that uses it: the four table rows and the StopLines check. The edge-smoothed rows, the loop and its failure message stay as they are. The cases struct still holds a pointer to the rules. That isn't needed with only one column, but leaving it alone keeps the change small. I'll also rewrite the header comment so it covers only the edge-smoothed stop rules and points readers to EfgRulesTest.cpp.

Before removing anything, I should check that EfgRulesTest.cpp covers the same behaviours: the boundary where the step limit sits above the maximum, divergent growth being refined through step 2, and the empty advice lines. If any of these is missing there, it should be added to that file, not kept here. I also need to confirm that <string> is still used in this file once the StopLines assertion is gone.